Tapping a comet on the sky chart should open the info dialog, like planets and catalogue objects do. It should show the comet's name, its topocentric place and altitude/azimuth, and the same "M-abs / M-app" magnitude line the comet list shows. Right now a selected comet gets no information text.

The comet formatter `cometInfoText` takes a `CometRecord` and prints its absolute and apparent magnitudes into a fixed "M-abs:%4.1lf, M-app:%4.1lf" string. The info dialog won't have a `CometRecord`. It works from the snapshot the chart last drew, and a `SkyComet` there carries `absoluteMagnitude` and `apparentMagnitude` as plain doubles. I could build a temporary `CometRecord` just to format two numbers, but that is clumsy. I could also copy the format string into the UI, but then the two texts could drift apart.

So I'm adding an overload that takes the two doubles and holds the formatting. The existing `CometRecord` overload becomes a thin forwarder to it, so current callers keep the same output. The header needs the new declaration next to the old one. A test should check that both overloads give identical text for the same magnitudes, including how negative values and the width-4, 1-decimal format come out.